The picture and audio times gathered from a program stream for TDVR placement are kept as plain per-entry records, so memory grows by many bytes for every picture and audio packet. Over a long recording, such as a whole day of steady 25 fps video, this adds up to far more than the information needs. The times should be stored compactly, at a few bytes per picture and per audio run. They must come back exactly as they were recorded, including entries with no PTS of their own, PTS jumps and steps back, and the 33-bit clock wrap. Memory should also be released as the times are used up.

Today `internal::PsTimes` holds `pictures` and `audio` as growable sequences of small structs that the demuxer fills with `push_back`. In the wrap test, each audio entry carries five values: an arrival position, the PTS, a running offset (`k * 320`), a size of 320 and a second position. Every field is a full-width integer. For a stream that is perfectly regular, that is dozens of bytes per picture plus dozens more per audio packet, held until placement runs. A day at 25 frames a second is about two million pictures, so this becomes real memory for what is almost all redundant data.

The cause is that the storage does not use the regularity. Arrival positions only ever grow and usually by a few hundred bytes. PTS values usually step by the frame duration. The audio offset is just the sum of earlier sizes, and the extra position can be derived. I want each picture reduced to its arrival, its PTS and whether the PTS is really its own. I want audio reduced to runs of an arrival, an optional PTS and a count. Both should be held as small deltas from the previous entry in a packed byte buffer, so a steady stream costs a few bytes per entry.

I could simply shrink the structs and keep vectors, but a fixed-width record still costs more than ten bytes per entry, which misses the goal. Delta-encoding the values means the readers must walk the data in order. That fits, because placement only ever scans the times from front to back. So I expose two ways to walk them: a non-destructive read for inspection, and a consuming read that frees memory as it goes. Placement can then drop the stream's times while it builds its result, so it probably takes the times by value and consumes them. That is why the existing wrap test moves to building a fresh `PsTimes` from a lambda for each case.

The encoding must not assume the steady case. Pictures can lack their own PTS, carrying a false flag, and audio runs can have `std::nullopt`. PTS can jump forward, step back (5 then 1) or cross the 2^33 wrap in either direction. Arrival positions can leap by 2^40. Run counts can be large, such as 65525, or as small as 1. The deltas therefore need a signed, variable-length form that round-trips any 64-bit difference. The common steady delta should stay within one or two bytes.

Everything that appends to or reads `PsTimes` has to move to the new add and read interface. That includes the demuxer code that records the times and `tdvrPlacement` itself. Any place that relied on the audio offset or the duplicated position will have to derive those values from the runs instead, and I still need to check those callers.

The tests should pin down several things. Read and consume each return exactly the sequence that was added, for a steady case, a case with missing PTS, and a case with jumps, step-backs and wrap. After consuming, both containers report empty and zero bytes. A synthetic day of 24·3600·25 pictures with jittered arrivals, each followed by its own audio run, must keep the picture count and stay within 4 bytes per entry for both pictures and audio. The existing placement test must still come out steady with no cuts.